Child windows currently reach straight into the whole main window through the app context: its menus, its routines, its internals. That couples every window to the shell's header and layout. Windows should see only the narrow slice of the shell they use. Tutorials should be told about the events they follow, instead of windows checking tutorial state themselves.

Right now AppContext holds a MainWindow& called main. Windows use it to poke menu actions directly. The about window re-enables SCEN and FENE and calls LIBERE_MENUS. The catchment loader enables MUSKI, and the geometry window enables HYD_ACH. The geometry window also checks TUT_ACTIF to minimise the unit hydrograph window. Every one of these files includes main_window.h. I'll replace main with a Shell& that exposes only what the windows use. That covers the load routines, enableRouting, enableRoutedHydrograph, setSaveItem, aboutDismissed, the menu lock, and unloadRoutedHydrograph. MainWindow implements Shell. I'm using an interface rather than forward-declaring MainWindow and keeping the member, because the goal is to stop windows knowing the menu layout. The catchment FileKind then names a SavedFile value instead of a QAction.

I'll add a TutorialHooks& so windows report events like outlineClosed and channelFinished. Tutorial logic then lives in a Tutorials member of MainWindow rather than being scattered. In closeOutline I must grab the hooks reference before the raster yields, because the window may be destroyed meanwhile. Because the context holds references to them, tutorials_ must be declared before ctx_. Tests should check that dismissing the about window restores the same menus as before, and that each hook fires exactly once per event.